Rebuilding the toolbars, which the settings sheet's Cancel does to restore them from the store, currently also writes to the store. When the stored button count selects the default buttons, the rebuild writes -1 back into the count setting. Cancel should leave the settings untouched. The rebuild should only read. Writing the count back as -1 should still happen when the bars are first created.

Right now the constructor builds both bars by calling rebuildToolBars, and that calls fillBar for each bar. When usesDefaultButtons(stored) is true, fillBar takes the buttons from defaultButtons(which) and then calls writeSetting(store_, count, -1). So the same write happens on two occasions. At creation it normalises the stored count, which is fine. On a rebuild started by the settings sheet's Cancel it writes to the store even though Cancel is meant to change nothing. The store probably holds settings the user has just been editing, so that write can land somewhere it shouldn't.

I'll give fillBar an explicit choice, a private enum WriteBack with values DefaultCount and Nothing, rather than a bare bool, so that each call site reads clearly. The constructor stops going through rebuildToolBars. Right after creating the font combos it calls fillBar on File and TextStyle with DefaultCount. rebuildToolBars passes Nothing. I'll note in the header comments that a rebuild writes nothing. For tests: at creation, a stored count that selects the defaults should end up as -1. A rebuild with that same stored value should leave it as it is, and the rebuild should still show the default buttons.